The FlexGrid tests check error numbers with a helper whose name, errorOf, does not say that it returns an error number. Readers can mistake what these assertions compare. The helper should be named so that it is clear each check compares against an errnum value.

In this test, the back-colour checks call errorOf with a lambda. The result is compared to errnum::SubscriptOutOfRange. One case sets a colour at row 4 and the other fills row 1 up to column 3. Both should report that number. The name errorOf hides what comes back. It could be an error object, a message or a number. It matters more if other helpers in the suite capture other parts of a raised error. So I am renaming the helper to errorNumberOf. Its behaviour stays the same: run the callable and give back the error number it raises.

The helper is probably defined in a shared test support file, so I change it there. Every other caller across the test files has to move to the new name as well, or the build breaks. No assertion changes meaning, so no new test is needed. The existing expectations, including both SubscriptOutOfRange cases here, should still pass unchanged.